When no messages are pending, the application pump still runs paced frames at the full frame rate, forever. An application sitting idle keeps waking up and ticking every window many times a second, which wastes CPU and power for nothing.

The pump should block while nothing needs to move. It should wake on window-system input or when another thread asks it to, and otherwise after a bounded wait so that timers still fire. Animations and other time-driven code need a way to keep frames coming while they run. The time that passes during a wait must not make anything jump.

Today the pump calls frameStep whenever no event was taken. frameStep ticks if the next frame is due and otherwise sleeps until it is. So the loop never really rests. Every interval it runs tick, which goes through every tick object, the application hooks and each window's handler, even when nothing on screen can change. The fix is to add an idle decision in front of frameStep. The platform pump keeps calling frameStep after a taken event and calls a new idleStep otherwise.

idleStep asks frameWanted. A frame is wanted if any of these holds: someone requested it since the last tick began, input came in the last second, a tick object reports wantsFrames, or the pump cannot wait at all. The request flag is cleared at the start of tick. That way anything that animates has to ask again every tick, and a tick in which nobody asks lets the pump wait. I prefer this pull model to tracking "dirty" state in each widget, because it needs no knowledge of what moves. noteInput sets the flag and a one-second input window so that hover and double-click counters settle. The platform pump calls it for each dispatched event.

When no frame is wanted, the pump waits once. In the base class that is a ppoll on an eventfd. The platform override waits on the X connection plus the same descriptor, and its canWait is true only with video, an open X connection, a window, and no held buttons. A held button's release has to be watched frame by frame. Wake writes to the eventfd from any thread. I create the descriptor as a function-local static that is never closed, and I also touch it in the constructor. That means the first Wake never has to create it, and a late Wake from another thread after the application is gone still finds a valid descriptor. A write to a full counter is ignored, since the pump is already woken. After a wait the pump drains the counter.

Timing after a wait is the subtle part. If a message or wake ends the wait, nothing moved while the pump slept, so the next frame is made due now and its delta is exactly one frame interval. Unless the timer was reset, in which case the delta starts at zero. Otherwise a hover fade starting then would jump by the whole idle time. If the limit ran out instead, the frame is treated as a late frame. The existing lag handling caps it, with m_max_lag at half a second, so frame-counted code still sees time pass. Every wait is followed by a frame, whatever ended it. When m_max_frame_rate is 0 I skip the reschedule. A negative limit means no timeout, and the base returns true at once if no descriptor could be made.

The header needs requestFrame, Wake, the idle limit getter and setter, and counters for waits and timeouts, which help tests and diagnostics. The virtual canWait and waitForWork go in protected. Widgets with carets or transitions will probably need to start calling requestFrame, and that still needs a look across the project.

Tests should pin down several things. The first idleStep ticks. The next one waits for exactly the limit and counts a timeout. The frame after a timeout has delta 0.5, with no sleeps. A wake after 5 seconds yields a one-interval delta. An animation asking for 30 ticks gets 31 evenly paced frames and then exactly one wait. With no limit, only a wake ends the wait, and input keeps frames coming for the following second.